When a large document is rescanned in slices between events, a single slice can still keep the window busy for longer than one frame, especially on a loaded machine, so typing stutters. Each slice should stay comfortably inside one frame.

Rescans longer than kSyncScanLines (5000) already run in slices between events. That is the whole point of slicing, so that no keystroke waits for a full large document. The trouble is the slice size. kSliceScanLines is 40000, and while one slice runs the window is blocked just as it is during a keystroke. On a busy machine a 40000-line slice of a generated page can take up to 17 ms, which is past one frame. Half that, 20000 lines, takes about 5 ms and leaves headroom. I am changing only the constant and not adding a time-based budget. A time budget would need clock checks inside the scan loop and would be harder to test. A line count stays deterministic.

The comment above the constant should explain why this number was chosen. Smaller slices mean more round trips through the event loop and a slightly longer total rescan. FinishRescan still completes the work on demand, so correctness should not depend on the slice size. Tests that count scanned lines through ScannedLineCount, or that assume a certain number of slices, probably need a look. A test should pin down that a large rescan advances by no more than kSliceScanLines per slice.